When the ticket box is edited after hits have been counted, the hits column goes on showing counts for the old tickets with no warning. Its header should say the counts are out of date until they are counted again. The grid-checking test helper must accept that header.

The test helper gridDisagreement compares every header cell with what it expects. For the hits column that is the game's normal header, and any other text is reported as a disagreement. The window will now write "out of date" into the hits column's header while the box's cleaned tickets differ from the counted ones. Every existing grid check run after such an edit would then fail. That text comes from the header constant kCountsOutOfDate, and the fact that the counts are stale belongs to the tickets, not to the draws the helper checks.

I let the hits header pass when it equals kCountsOutOfDate, but only when hitsEmpty is false. With no counts, the window never marks them out of date, so an empty hits column with a stale header should still be caught. Any other wrong header text still fails. Tests in the window file should separately confirm that the header is set after typing in the box and cleared on reload or recount. The doc comment needs to mention this allowance.